None of the station commands work today. Reading the status, details or configuration, changing activation, retraction torque or retraction start length, setting the status configuration, evaluating the system state and printing system info all fail at once with a "no connection established" error. Some of them even name the wrong operation in that error, and the offline state evaluation always reports no problem. These calls need to perform real request/reply exchanges with the station: sensible waits per command, safe handling of out-of-range or non-numeric settings, no two callers talking on the line at once, and a correct severity verdict.

Right now every public command is a one-line stub that calls a helper throwing HALVERN::IOException with "<name>: no connection established". Several stubs pass the wrong name: both station-reading overloads of evaluateSystemState report "getSystemStatus" or "getSystemDetails", and getSystemStatusConfig and printSystemInfo claim to be getSystemStatus. The fully offline evaluateSystemState sets severity to 0 and returns false whatever it is given. The framing layer now has real sendData and receiveData, the 64-bit timeout, and checkReply, so the commands can be built on top of them.

Every command has the same shape: lock the line, send, receive, check, decode. I'll put that in one private transact(operation, payload, waitFactor). It takes linkMutex with try_lock_for bounded by connectionTimeout and raises "<operation>: Communication timeout" through raiseIO if it cannot get the line. A blocking lock_guard would leave a quick status poll stuck behind a 30× actuation exchange with no bound at all. The lock covers only sendData and receiveData. checkReply and the decoders need no port, so they run after the lock is released. The composites call getSystemStatus and then getSystemDetails as two separate transactions, so a non-recursive mutex is enough. I still need to make sure linkMutex is declared as a std::timed_mutex in the header. The receive wait is waitFactor times connectionTimeout computed in int64_t: 1 for plain reads and the smaller setters, 10 for details, 30 for activation, full config and status config, because those move the reel or switch power.

Payload building goes into static pure functions: readRequestPayload, activationPayload, torquePayload, startLengthPayload, systemConfigPayload and statusConfigPayload. They are static so tests can compare strings without a station. They build the command object through ravenlink::key on sc_key values. The encodings have edge cases of their own. Activation is 16 or 0. Torque maps NaN and negative values to 0, caps at 100 and truncates. Start length treats NaN and anything at or below 0.3 as 0.3 and converts to centimetres in float on purpose, because 1.15F × 100 gives 115 in float while the same product in double truncates to 114. There is no upper limit on the length, but the wire field is a 32-bit int, so anything not below 2^31 (including infinity) becomes INT_MAX instead of hitting an undefined conversion.

The offline evaluateSystemState gets its real rule set. Errors include sysState.error 1, tether status 3, guide or reel status 1, UAV external supply 8 or 16, ground-station control supply or mains status 1 or 2, and either fan at 1. Warnings include sysState.error 128, tether status 1 or 2, maintenanceRequired when checkMaintenance is set, and any environment sensor at 1, 2 or 3. Severity is 0, becomes 128 on a warning, and an error overrides that with 1. The return value is error or warning. The two-argument overload fetches details only when maintenance is checked. The parameterless one fetches both status and details and checks maintenance. getSystemStatusConfig reads status and copies configStatus, and printSystemInfo prints status and details to std::cout.

Tests should pin the exact payload text for each builder, including the flag order in the status-config object. They should also cover the encodings: NaN torque giving 0, torque at 100.5 giving 100, start length 1.15 giving 115, 0.2 and NaN giving 30, and a huge value or infinity giving INT_MAX. For severity, I want cases where error beats warning, maintenance counts only when checked, and a clean status yields 0 and false. The lock timeout and per-command waits need a fake or loopback port, probably through the StationLinkImplProbe friend.